Several dialogs build the same pieces by hand: the coloured strip across the top with the body beneath it, a table grid whose open cell editor can be ended from outside, and an Ok/Cancel row. The linear-combinations dialog carries its own copy of each, as do the digital-input-name and channel-colour-name dialogs, so every tweak to margins, edit triggers or header behaviour has to be made in several places and tends to drift. These dialogs should draw on one common set of building blocks while looking and behaving exactly as they do now.

Today TFormLinearCombs builds everything itself. The constructor makes a QVBoxLayout with zero side margins and an 8-pixel bottom margin, puts a TColorStrip named "ColorPanel" on top, wraps the tab widget in a body layout with 8-pixel side margins, and appends a stretch-plus-Ok-plus-Cancel row before fixing the dialog size. Each factor grid is a private TFactorGrid, a QTableWidget subclass whose only addition is FinishEditing, which commits and closes whatever editor is open on the current index. BuildPage then sets about a dozen properties on each grid: fixed header resize modes, hidden vertical header, row height kRowHeight, both scrollbars off, single selection and the usual edit triggers.

The digital-input-name dialog has a TNameGrid that is identical to TFactorGrid, and the channel-colour-name dialog has a TNameGrid whose FinishEditing takes a commit flag. The header and scrollbar setup is copied across all three, and so are the strip-and-body layout and the button row. That duplication is what I want gone. I mean to move to a shared edit grid that takes the row height in its constructor, plus shared helpers for the colour strip, the strip-over-body layout and the Ok/Cancel row. The channel-colour dialog calls FinishEditing(false), and here I call it with no argument, so the shared grid probably takes a commit flag that defaults to committing. That keeps this dialog's behaviour, where pressing Ok or reloading data commits the typed value before it is read back.

I could have kept a local subclass and moved only the property setup into a helper function. But the subclass exists only to expose FinishEditing, and that differs between the dialogs only by the channel-colour dialog's commit flag, so one shared class that both configures itself and can end its editor is the cleaner split. What stays local is what genuinely differs. Here that is the column width computed from the font metrics, the header labels, the object names "GridFactors%1_%2" and the TFactorDelegate that enforces the decimal separator. In the channel-colour dialog, the vertical scrollbar stays switched on after construction, which suggests the shared grid defaults both scrollbars to off.

The Ok button needs care. In the digital-input dialog Ok is the default button, but here it never was, so I pass OkDefault = false with an 8-pixel side margin to keep Enter from closing the dialog while someone types factors. The dialog used to fix its size with SetFixedSize. That call goes away, so the strip-and-body helper probably applies it now, and I need to check that before relying on it. The helper also returns the top layout so the button row can be appended below the body. The casts in InitData and OkBtnClick change from TFactorGrid to the shared type. GridFor still returns the base table pointer, so the static_cast is only sound if every grid really is built as the shared type, and BuildPage guarantees that.

Outside this file, the text-view-selection dialog moves to the same strip helper along with a source-row helper. Its old layout used different margins (11, 9, 11, 11, with zero spacing), so it probably goes through a separate body-below-strip helper rather than the one I use here. I have to make sure the margins I depend on, zero at the sides and 8 at the bottom around the strip, match what the shared helper really produces.

A test should pin down the following:
- The widgets can still be found by their object names: "ColorPanel", "OkBtn", "CancelBtn" and the per-page factor grids.
- Ok is not the default button in this dialog.
- The grids keep rows of kRowHeight with no vertical header.
- A value typed into a factor cell and not yet confirmed is committed when Ok is clicked.
- The dialog still refuses to resize.